When seeding or updating data files fails, the caller learns only that a file failed, never why. A full disk, a read-only folder or an unreadable source all end as the same bare false, so the user sees no reason. Writing and copying whole files should report the system's reason when asked, and a short write should be followed up so the real cause (for example "No space left on device") is captured. Callers such as the data seeder and the downloader can then tell the user what went wrong.

Today `write` and `copy` return a bare bool. `write` opens a `QSaveFile` unbuffered, compares `write(bytes)` against the size and commits. `copy` opens the source, makes the target's folder, then streams 64 KiB chunks and compares each write's count. When a write comes up short, the count differs but `errorString()` carries nothing useful, because a short write is not an error to the system. Only a second write of the remainder fails with errno, and that is where the reason lives.

So I add an optional `QString *error` to both functions, defaulting to null so existing callers keep compiling. I also add a public `writeAll` that writes once and, if the result is short but not negative, writes the rest once more. That second attempt either finishes the job or fails with the real reason. The folder-creation failure has no device behind it, so I compose a message naming the path. A small `failed` helper fills in the error from the relevant device and returns false, which keeps each exit short. The final check becomes `out.commit() || failed(out, error)`. The old `in.error()` check is redundant now: an empty chunk before `atEnd` is already reported as a read failure of `in`.

Callers need updating. The seeder should pass `&why` and keep the first reason as the problem, and the fetcher can now report the clause alone. I should look at the other users of `write`/`copy`, and decide whether the fetcher's own chunk writes should go through `writeAll`. Tests should check several cases. Copying a missing source gives a non-empty error. A target under a path that cannot be created gives the folder message. A null error pointer is tolerated. A normal round trip leaves the target byte-identical. A full disk is hard to simulate, but a size-limited filesystem or a device whose `write` returns short would cover `writeAll`'s follow-up.